After the technician installs a firmware image, the next connection to the controller should show the version that now runs (for example "CONECTADO [v.2.110.0]"), and the update bar should no longer offer a version that is already installed. If the technician installs an image chosen from a file whose name carries no version, that file says nothing about what runs afterwards, so the version shown should not change because of it.

The controller restarts by itself on the image it has taken, so the version reported at the next connection should come from what it actually received. I still need to check what happens now. Probably either the state label keeps showing the old version, or the update bar announces 2.110.0 again after it has been installed. Either way, the version should come from the installed image: a downloaded image or a folder image named like FWNDXV3.1.7.bin gives its version by its name. The controller's simulated restart probably needs to take on that version, and whatever marks an update as pending has to compare against it. A version guessed from the server's latest, or left unchanged, would be wrong whenever the technician installs something other than the latest.

The edge case is a chosen file such as custom.bin. It has no version in its name, so I will not invent one, and I will not clear the version either. The next connection keeps reporting the version that ran before. I'll write the test to cover both steps. First it connects at 2.109.5, runs Actualizar through its four message boxes and returns to the connect screen. Then it reconnects and expects the label "CONECTADO [v.2.110.0]" with no bar shown. Next it installs custom.bin, again through four boxes, reconnects and expects the same label.